A reply amount written as a plain decimal number, such as "300.000" or "1.500", is misread in locales that use "." as the thousand separator. "1.500" becomes 1500 under German settings. A plain decimal like that should keep its meaning in every locale. Amounts with a currency sign or several separators should still be read as they are today.

Right now DotAmountText trims the text, makes it valid UTF-8 and removes the currency string. It then strips each thousand separator that stands before the last CurrencyDecimals characters, and finally turns "." into the decimal separator. When the thousand separator is itself ".", a lone dot in "300.000" or "1.500" is treated as grouping and dropped, so the value becomes a thousand times too large. The documented "1.500 keeps its ." case only holds when three decimals are the rule.

I will check first whether the trimmed text is a plain decimal: an optional sign, digits, at most one dot, and a digit on at least one side of it. If it is, I skip currency removal and separator stripping and only map "." to the decimal separator. Other text keeps the existing path, so "1.234.567" and "€1.500" still read as grouped.

The reference rule in the test needs the same check. The "1.500" German case changes from "1500" to "1,500". A test should run StrToFloat across English, German, a no-break-space separator, and a four-byte separator with three decimals, covering cases like "12.", ".5", "+12.5" and "-0.125".